When a save fails, the user only sees "Error: Save failed!". It does not say why (full disk, missing folder, I/O error), whether the existing file survived, or what to do next. A slow save also gives no busy feedback. The message should give the cause, the state of the file on disk and a next step, and the pointer should show the app is busy while saving.

Right now SaveTo calls g_database.Save(path). On a nonzero result it shows SaveFailedText(result, path). That text is specific only for kSaveFolderNotWritable. Every other failure gives the bare "Error: Save failed!", and nothing shows the user that a long save is still running. I want Save to report the errno through an out parameter. I wrap the call in a scoped wxBusyCursor so the pointer changes only for the duration of the write, and it is back to normal before any message box opens. A failed save replaces nothing, so after the failure I stat the path. If a file is there, it is the earlier one, and the message can say "unchanged". If not, it can say "No file was written". SaveFailedText then takes the error and that flag. When error is 0 it still gives the short text.

The Save signature, SaveFailedText and the export path in MainFrame all need updating together. Existing tests that expect the bare text for a vanished folder now need the ENOENT wording. A new test should inject an fsync that fails with ENOSPC. It should check that the busy pointer is up at flush time, that the message text is exact, that the file bytes are unchanged, and that no stray temp file is left in the folder.